On a wide monitor the maze is only drawn in a centred 4:3 box, with empty bars on either side, even though the 3D scene could fill the whole window. Players who want the maze across the full width have no way to ask for it when launching the game. They need a `--widescreen` command-line option that turns this on for the run, the same way `--uncapped` or `--windowed` do, and it should be listed in the `--help` text. Menus, panels and the HUD stay in the 4:3 picture.

The launch-option reader turns each long option from getopt into a field of launchOptions, and ApplyLaunchOptions later lays those fields over the settings that were just read. Elsewhere, the window code is getting a wide-screen scene view. It is driven by preferences.widescreen: SetSceneView uses the whole client area only when that preference is on, and otherwise falls back to the 4:3 picture. So the rendering side already follows a stored preference. The missing piece is a way to turn it on from the command line.

I add OPTION_WIDESCREEN to the enum and a no_argument "widescreen" entry to the option table. Its case only records launchOptions.widescreen = true, and ApplyLaunchOptions copies that into preferences.widescreen. I don't write the preference while parsing. Parsing fills launchOptions for this kind of switch (only --language writes preferences.language directly), and the preferences are probably read after ReadLaunchOptions runs, which would overwrite a value set too early. Doing the copy in ApplyLaunchOptions keeps the same order the other overrides use, and the header comment now says it covers preferences too. The option can only switch the feature on. Without the option, whatever the preferences file says is left alone. The USAGE text gets a matching Lithuanian line so --help lists it.

A test should parse `--widescreen` and check that ReadLaunchOptions accepts it and sets launchOptions.widescreen. It should then check that after ApplyLaunchOptions the preference is true. It should also check that leaving the option out does not clear a preference that is already true. The tests' reset of launchOptions will probably need to cover the new field, and that still needs a look.